When the main window opens for the first time, the start-up notices (a missing or damaged library, damaged files set aside, the recovery dialog for left-over essays) pop up before the window itself is on screen. The user sees a dialog with nothing behind it. These notices should appear only once the window is visible, and still only once.

Right now the first `show()` of `MainWindow` raises its start-up messages synchronously, while the window is still being mapped. The tests depend on that. For example, `libraryProblemIsReportedOnceAndItsControlsAreOff` checks `prompter_.messages.size()` right after `w.show()`. I plan to hand those first-show messages to the event loop, probably by posting them from the show handling, so they run after the window is actually on screen. The other way would be to keep them synchronous and force a repaint first, but that still doesn't guarantee the window is visible.

Once the messages are deferred, every test that expects them straight after `show()` has to call `QCoreApplication::processEvents()` before asserting. That covers the library test, `damagedFilesAreKeptAsideAndReported`, the recovery tests and the extras wiring test. The library test also hides and shows the window again. After that second show plus a flush of events, the count must stay at 1, which pins down that the report still happens only on the first show. The damaged-file test should still find an empty `prompter_.messages` and the `.damaged` name in the status bar.